Saving a shipment (posting it, putting the loaded waybills on a new one, adjusting what the driver has received on a stored one, all in one transaction) is written inside the shipment form. It should live with the shipment-loading logic so it can be tested and reused without the form.

Today storeShipment in TFmFhgl does everything itself. For a new record it sets ChargeHas to amount("ChargeToDriver"). It counts the rows in m_loaded and works out how far the prepayment moved from m_storedPrepayment. It then opens a TransactionScope on the shipments' database, posts any pending edit of the loaded list, and posts the shipment. With the new ConsignBillID it either calls m_loading->attachTo or ShipmentLoading::addToChargeHas, and then commits. None of this can be run without the form. ShipmentLoading already owns attachTo, addToChargeHas and a database, so it is the natural home for this step.

I'll give ShipmentLoading a save method that takes the DataSet, the loaded count, the prepayment change, and a callback. The callback posts the pending edit of the loaded list, so ShipmentLoading never needs to know about the form's model. A false result from it or from post ends the save before commit. Two things need a look. The new ChargeHas is read from the dataset's own ChargeToDriver field instead of amount(), so I must make sure the two agree. The loading object's m_db must also be the same connection the shipments dataset posts through. Tests should cover four cases: a new shipment gets ChargeHas equal to its prepayment with its waybills attached; a stored shipment's ChargeHas moves by the change; a refusing callback stores nothing; and an attach-count mismatch throws DbError and leaves nothing stored.